A recording sometimes finishes without its GIF or its "Recording saved" window for the wrong reason. This happens when a session end is still under way elsewhere, or when a recording was not stopped by a session end at all. Only a recording that the end of the user's session actually stopped should skip those. A recording that the user stops normally, including one started after an end was called off, should finish with the GIF and the window as usual.

Right now run_recording_session passes session_end.ending() into finish_recording_session as its session_ending flag. That flag is read after the toolbar loop exits and the recorder is joined. It says whether some end is under way at that moment, not whether an end stopped this recording. If the user stops with Esc while another end is pending, the GIF and window are dropped. The flag also may not describe what actually happened to this recording. I want the fact recorded at the moment the session end's stop callback fires. So the lambda registered with session_end.add will set a shared atomic bool before setting state->stop. I pass that value instead. The early wait_until/detach path still keys on ending(), because that is about the deadline and not about this recording.

In finish_recording_session the parameter becomes stopped_by_session_end. Both the GIF export and open_recdone_window stay gated on it. The header comments change to say it is the end stopping this recording that matters, and that a recording started after an end is over records normally. A test should check two things. A stop from the session-end callback leaves out the GIF and the window. A normal stop while ending() is true but the callback never fired still shows both.